A level typed just past a limit, such as "10000000.0000000001" g or "0.00099999999999999999999" g, is accepted today. Its double rounds onto the limit, so the decision ignores what was actually typed. The page should take or refuse a level according to the decimals the user typed, so that a value beyond a limit is never accepted.

Right now check_level sees only a double. It rejects NaN and levels not above zero, then compares against lowest_level and highest_level. A token like "10000000.0000000001" parses to exactly 1e7, so it is accepted, and "0.00099999999999999999999" rounds to 0.001 and is also accepted. The page's velmora_check_level hands over only the double, which is why that happens. I could try nudging the double or comparing against a neighbouring value, but that would wrongly reject inputs like "10000000.000000000". So I'll add a typed variant that keeps check_level's verdict for not_a_number and not_above_zero, since the sign and NaN-ness come from the double as typed. The two limits then get decided by compare_typed_magnitude against the literals "0.001" and "10000000". That is why this file now includes typed_decimals.hpp.

The page entry point needs to pass read_handed_token(), and the header needs the declaration. Tests should cover the edge forms. "1e7", hex "0x989680" and "0x989681", and "inf" should still behave as before. "1e-400" and "-0" should stay not_above_zero. Tokens just past either limit should flip. Each case should also record whether check_level alone agrees.